The prepare command handles paths that contain non-ASCII characters, such as Japanese minutes file names, differently depending on the platform. On Windows, a file name given on the command line does not go through as UTF-8. The messages that name the file, the "written:" detail, and the notes and errors about the backup can also come out garbled. The same happens to the folder passed with --out. Prepare should open, back up, and write such files correctly, and it should report their names as readable UTF-8 on every platform. This matches what convert and publish are being brought to.

Right now PrepareOne takes its file as an fs::path that is built implicitly from the std::string in options.files. The --out target is built with fs::path(*options.outDir). Every message goes through path.string(): the subject set with SetSubject, the label passed to PrintResult, the "written:" detail in Write, and the backup note and error. On POSIX this works because narrow strings are bytes and usually UTF-8. On Windows, though, constructing an fs::path from a narrow string uses the active code page, not UTF-8. The reverse conversion, path.string(), also goes through the code page, so a Japanese name can fail to open or print as mojibake.

The cause is that the argument strings are UTF-8 while the filesystem conversion is left to the platform default. I'll use the shared helpers in text/path_text.h. PathFromUtf8 turns the argument in RunPrepare and the outDir into a path. Utf8FromPath turns a path into the text the UI shows. I could call fs::u8path or use u8string directly at each site, but the other commands (convert's UseOutputFolder, publish's MakeFolder, the browser code and tests) are being moved onto these helpers. Keeping one convention means a single place decides the conversion, and it avoids the char8_t differences between C++ versions.

The rest of the function mostly stays as it is. file.filename() joined onto the out folder stays a path, so nothing is lost there. The backup path is built from the file's path with ".orig" appended, and only its display changes. fs::equivalent and the existence checks already work on paths. ReadFileBytes and Write take fs::path, so once the path is built correctly they need nothing further. The error texts that come from error->Describe() or read.error->reason belong to other code and still need a look to see whether they print paths with string().

A test should run prepare on a file whose name is Japanese. It should check that the prepared copy lands under --out with the same name and that the .orig backup appears on an in-place run. It should also check that the "written:" and subject output show the name in UTF-8. On Windows this is where the old code would break, so the test should run there too.